When the main window is told to close while a menu is open, the program does not end under X11. A close that was remembered during a level screen can fire exactly then. Closing the window must end the program even with a menu popped up.

On X11 an open QMenu popup counts as a top-level window of its own. So when CMainFrame closes while the File menu is showing, Qt probably does not see the last window as closed. The application keeps running and exec never returns. A close that the frame remembers during a level screen and carries out later can hit this case. The fix probably belongs in the frame's close handling: hide any open popup first, or quit the application directly instead of relying on last-window-closed. I still need to check how the frame ends the event loop today.

For the test in the X11 screen fixture, I take the first menu from the menu bar, pop it up at the window's origin, and call window.close() 200 ms later. A 5000 ms guard calls QCoreApplication::exit(-1) so a hang fails the test instead of blocking it, and the test expects exec to return 0. Afterwards the menu is hidden so it cannot leak into later tests. The test needs the QMenu, QMenuBar and QTimer includes.